When a case with an ambient temperature range comes over from the main window, the "Trazido da janela principal" message rounds the range to one decimal. A range of 18,25 to 21,75 °C reads as 18,3 to 21,8 °C. The message should state the range exactly as the examiner entered it, as the laudo already does.

Today `input_lines` formats each value through `entered_text`, a header helper that calls `fixed_text` with the field's own decimals and a minimum `least`. The laudo therefore keeps 20,25 as 20,25. `field_text` does almost the same thing, but its minimum is fixed at 0. `brought_text` in crosswindow uses neither helper. It formats the original range with `fixed_text(..., 1, sep)`, which rounds away hundredths. So there are two near-identical formatters, and the third caller picked neither.

I'll give `field_text` a `least` parameter that defaults to 0, so its existing callers keep their output. Then I'll drop `entered_text` and point `input_lines`, `t0_text` and `brought_text` at `field_text`. That keeps one formatter for entered values, and crosswindow gets it just by including the nomogram fields header. I'll move the 20,25 comment into `input_lines`. `brought_text` will format both ends of the range with `Field::AmbientLo`, so I should confirm that AmbientHi takes the same decimals. A new test should pin that {18.25, 21.75} reads "18,25 a 21,75". The existing 21,5 case must still print one decimal.